Every unit behind the main window (switch boxes, preview, play list, launcher, mode navigation, file operations, the frame) takes one shared context bundle. That bundle hands each of them the whole program state, every control, the dialogs, the system services and the main window itself. Nobody can tell what a unit really depends on, the units reach back into the main window, and testing one needs the full window. Each unit should receive only what it uses. The menus should get a home of their own, and the window's start-up should read as named steps.

Right now MainWindow builds a WindowContext out of m_state, m_controls, the dialogs, the system services and *this. It passes that one context to SwitchBoxes, PlayListPanel, Preview, ModeNavigation, Launcher, FileOperations and WindowFrame, and it exposes the context through context(). Menu wiring such as mnuEnd is connected directly in the constructor. TrialWindow also holds the context, though it only touches state, dialogs and system. FileOperations includes main_window.h, so the units are tied back to the window. The cause is the context itself: it gives every unit everything.

I'll drop WindowContext entirely. MainWindow keeps Dialogs& and SystemServices& as members. Each unit gets narrow inputs: AppState, a small struct of the controls it uses, a TargetDisplay where it needs one, and a WindowDialogs pairing dialogs with this window as parent. I considered keeping the context and only trimming it, but any shared bundle grows back. Per-unit parameters make the dependencies readable at the construction site.

ModeNavigation needs the play list and launcher, so I'll construct it after them and reorder the members to match; destruction order then stays sensible. Menu actions move into a new MainMenus, which calls back through close_exe and open_options lambdas. load() splits into private steps: locate_own_files, enter_simple_mode, read_settings, restore_last_folder, show_labels and empty_play_list, run in that order. Tests that used context() need updating, as do all the unit headers and TrialWindow's constructor. Tests should pin that each unit works when built from its narrow inputs alone, that the menus still end the program and open options, and that load() still runs its steps in the same order.